When a MessagePack map uses a map or an array as a key, the JSON output grows very quickly with nesting. Each level of quoting escapes the text of the key inside it again, so deeply nested container keys produce enormous strings. Container keys should simply be named "null". The reader must still consume the whole key and stay in step with the input.

Today `renderKeyName` takes non-string keys to the default branch. There it renders the key with `renderItem` at the caller's `depth` and wraps the result with `appendQuoted`. For a map or array key, that rendering contains further keys that were quoted the same way. Every level escapes the quotes and backslashes of the level below, so the text roughly doubles per nested key. The existing depth limit does little to stop this.

I can reuse the depth cap that `renderItem` already has. If I call it with `MAX_JSON_DEPTH`, a container key is probably cut to null at once, which quotes to "null". I still need to check that it skips the container's contents, so the lexer position stays correct, and that scalar keys such as numbers or booleans still render normally at that depth. Once this is done, `renderKeyName` no longer uses `depth`. I will remove the parameter from the method, its declaration and the call in `renderPair`. A test should cover map and array keys nested 1 and 40 deep. Each case should give exactly {"null":3} and a lexer position equal to the file size.